The stream tests only cover 16-bit stereo at the device's usual rate, fed from memory. They never check that a stream plays 8-bit audio, mono audio, or other sample rates bit for bit. They also never check an Ogg file read from disk, which is how the song game loads its music. A regression in any of those paths would go unnoticed. I want coverage showing that each of these formats comes out of the mixer unchanged on an output of the same format. After the decoded data, the output should hold only the right silence value, and playback should then stop.

The existing tests in this file run a TDSoundStream on the manual clock and compare the mixed output with what the decoder produces. They cover many ring wraps with and without a loop point across WAVE, ADP1 and Ogg Vorbis, plus the end notice, stopping during a refill, the audible position, and seeking. As far as the helpers suggest, they all use one output shape. Nothing tests what happens when the decoder's format differs from that: 8 bits per sample, one channel, or a rate such as 11,025 or 32,000 Hz. Nothing feeds the stream from a real file either. The file-backed path matters because the song game opens its music that way. Reads from a file stream may behave differently from the in-memory MemoryZTStream in short reads and seeking.

My plan is one table-driven test, PlaysItsDecodersFormatBitForBit, rather than one test per format. The checks are the same in every case, and SCOPED_TRACE with a readable label shows which case failed. There are four cases. An 8-bit mono WAVE and a 16-bit mono WAVE at 11,025 Hz are built in memory with PcmWave from Noise16. For the 8-bit case I halve the noise buffer so the byte count matches the frame count. A mono Ogg at 22,050 Hz and a stereo Ogg at 32,000 Hz are produced by sox through MadeFile and LoadFile. If sox is missing I skip with GTEST_SKIP, as the other Ogg-producing tests probably do. Each case lasts one and a half seconds.

For the reference I decode the same bytes with a standalone ZTWaveStream or ZTOggStream over a MemoryZTStream, read until empty. I then configure a ManualSound at the case's rate with SetChannels and SetBitsPerSample, so the mixer does no conversion and bit-exact comparison makes sense. Comparing against resampled output would test the mixer rather than the stream, which is not the point here. For the file path I write the bytes into a TempFolder. I open them with TFileStream through FileSystem::FromNative in fmOpenRead mode and hand that to CreateStreamFromOgg. WAVE cases keep using an in-memory stream through CreateStreamFromWave. That means new includes for Stream.h, FileSystem.h, Tools.h, filesystem, fstream and algorithm.

On edge cases, 8-bit PCM is unsigned, so silence is 0x80 rather than zero. The tail check must pick the value by bit depth, or it would wrongly flag a correct 8-bit stream. The reported GetStreamSize should equal the decoded byte count in every format, and I assert that too. I discard any output produced before Play with TakeOutput, so the comparison starts exactly at the stream's first sample. I advance the clock by the frame count plus one extra second of frames. That gives the ring time to drain and lets playback notice the end, so IsPlay can be expected to be false.

The test should pin down four things. The first stretch of output, as long as the decoded data, matches it exactly, with FirstDifference returning -1. Everything after that stretch is silence of the right kind. The output is at least as long as the decoded data. The stream has stopped on its own. If the mixer or the stream assumes 16-bit stereo anywhere, the byte comparison will probably fail at an early offset and point straight at it.

I also extend the file's header comment to mention 8-bit, mono and other-rate streams and the Ogg file read through a file stream, since that comment lists what the file covers. No production code should need to change for this unless the test exposes a defect. If it does, that is a separate fix.